The core application builder knows every built-in plugin by name. It includes the event, path, window, webview, app, resources, image, menu and channel plugins, and it creates and registers each of them itself. It also sets up the menu manager and the default menu. The core layer therefore cannot be built or tested without the whole plugin tree, and an embedder cannot assemble an application with a different set of command families. I want the builder to stop depending on concrete plugins. It should register whatever families the caller supplies, in the caller's order. Applications and tests that want the standard set should still get it unchanged.

Today `Builder::build` does a lot of plugin work inline. It takes the `MenuManager` from the manager's state, installs it on the runtime handle and platform, and sets the default menu built from the package info and config. It then creates the event and path plugins, which can fail. It pushes path, event, window (built from `os_name`), webview, app, resources, image and menu into a `core_plugins` vector and registers each one in turn. Only after that does it manage `Env` and `Scopes`, touch the `ChannelDataIpcQueue`, and register the `ChannelPlugin` last. This is why the file includes every plugin header, plus the menu manager and default menu.

I want to turn this around by giving the builder a hook rather than a list. A `families` setter will store a factory. That factory receives the `AppHandle` and the `runtime::Platform&` and returns a result holding the plugins. The factory needs the platform because menu installation needs it, and that installation now moves into whoever builds the menu family. In `build` I call the factory if one is set, return its error if it fails, and register each plugin in the order it returns them. I could have had the builder take a plain vector of plugins. That would not work, because the handle only exists inside `build` and menu setup needs the handle and the platform at that point.

The ordering shifts slightly. I will manage `Env`, `Scopes` and the channel queue before the families are registered, not after the core plugins as now. Families that read those from state during initialization will then find them in place. The channel plugin stops being a special case and becomes one more family the factory returns, so the builder no longer needs its header. It still uses `ipc::ChannelDataIpcQueue`, so I include `core/channel.hpp` in its place. `Env` now comes from `base/env.hpp`, which matches the wider header reshuffle into `base/` and `core/`.

There are two edge cases. When no factory is set, nothing is registered at that step, and the application builds with only the plugins added through `plugin()`. That is intended for core-only use. When the factory itself fails, the error must surface from `build` before any family is registered. When one registration fails partway through, I stop and return that error, as the old loop did.

Other code has to move with this. `App::on_runtime_event` currently checks user events for a `MenuEvent`, dispatches it to `MenuManager`, passes the unwrapped event to the plugins, and clears the menus on exit. All of that has to leave the core. The menu family will probably handle it in its own `on_run_event`, unwrapping the event and dropping its menus when it hears of the exit. The core then passes the raw event through unchanged. Callers that relied on `Builder::create()` giving them the full set need a helper in the plugins layer that sets the standard factory. The headless harness, the plugin and event test apps, and the fuzz/bench application should switch to that helper.

A test should pin down that the standard builder registers the families in the same order as today: path, event, window, webview, app, resources, image, menu, then channel. It should check that a bare builder with no factory still builds, that a factory error is returned from `build`, and that menu activations still reach their listeners after the dispatch moves out of `App`.